When a section is rebuilt while its section window is the active one, the tool palette does not find out that the window changed. Its state stays stale until the user switches windows by hand. After such a rebuild, the palette should refresh itself just as it does when a window opens.

SectionCls::Rebuild switches windows while it works. It runs RunContourLinesOf(terrain), then calls ACAPI_Automate with APIDo_ChangeWindowID to go back to the original window. Nothing tells the palette that this happened, so the palette keeps whatever state it picked up during the detour. The section module should not reach into the shell's palette directly; it already uses a plain function pointer for its dialog (SetSectionDialogOpener). I'll follow that pattern and add a notice callback, a bare void function pointer that defaults to nullptr. WireSubsystems sets it to a lambda that calls ToolsPalette().OnOpened() unless PaletteSuspended is set, and UnwireSubsystems clears it.

I fire the callback only when the section was actually rebuilt and the window's typeID is APIWind_SectionID. That matches the "after a rebuild from a section window" wording in the header comment. A null check keeps the call harmless when nothing is wired. A test should cover three cases: the notice fires once after a rebuild from a section window, it does not fire from other window types or when nothing was rebuilt, and it is silent once unwired.